The control panel's settings are read from the settings file without any checks. A value a hand-edited or damaged file holds today may match nothing the panel can show: a list index past its list, a corner outside 0..3, text that is not a number, a number beyond int. Such values still reach the quantizer. Some are silently treated differently, for example a bad corner drops the transparent entry. The panel's key names are also kept twice.

Whatever the file holds, a run should still happen with values the panel itself could show. Counts and sliders should take the nearest end of their range. List choices and corners should take the panel's built-in choice. Check boxes should count as on for any number but 0, and non-numeric text should read as the built-in value. The file's keys and order must stay as they are.

Today the panel's values travel two separate ways. The constructor builds `m_pSettings` from literal key strings ("Add16", "numBit", "TransPosition", and so on) paired with member pointers. The run object keeps its own `kPanelKeyOrder` array and a `Key()` helper, and its `m_loadPanelSettings` and `m_savePanelSettings` lambdas walk that array through `QSettings`. Loading takes numbers "as stored", with 0 when a key is absent. `GetPanelValues` then copies the raw members into `PanelValues` unchanged. So every stored value reaches `QuantSettings::FromPanel` exactly as written.

The cause is that the only guard sits in `FromPanel`, and it is partial. The sliders and dither level are clamped and a bad dither mode falls to 0. But `m_nOutBit` passes straight through to the colour space. `m_nBitSet` and `m_nInBit` go into switches as they are, so what happens to an unexpected value there still needs a look. A corner outside 0..3 means no transparent entry at all, even with TransMode on. `m_bAdd16` is copied as is, not as 0 or 1. None of this matches what the panel would display for the same value.

My plan is to have the panel itself own its keys and their ranges. Each `PanelSetting` will point at a shared key description from `settings/settings_keys.h` instead of holding a bare string. `settings::kPanelKeys` will probably carry the order the file lists its keys, replacing `kPanelKeyOrder`. Load and save move into the panel as `LoadSettings`/`SaveSettings` over `IniText`, and the run's lambdas shrink to one-line forwards. On load, values stay unchecked in the members. Clamping happens in `GetPanelValues` through `BringIntoRange` per key, probably the same range table the desktop uses for its controls. That way one table decides the ranges, and saving probably writes back what was read rather than silently rewriting the file. I also tighten `FromPanel` the same way: a `choice` helper that keeps an in-range index or falls back to a default-constructed `PanelValues`, `add16` folded to 0 or 1, and a bad corner giving the built-in corner when TransMode is on. Otherwise any caller that bypasses the panel would still see the old mapping.

For edge cases, I care about values below and above the range, non-numeric text, numbers beyond int, and an empty value. Text that is not a number must read as the built-in value, not as 0, so how `ReadInt` treats such input needs a check. `BitSet` and `numBit` interact, so a bad `numBit` must be judged with a fixed `BitSet`. `TransPosition` only matters when TransMode is set. `LoadSettings` dereferences the result of `FindSetting` without a null check, so every key in `kPanelKeys` must have an entry in the constructor's table.

Beyond the run object and `FromPanel`, the frame's loader and saver signatures change from `QSettings&` to `IniText`. Whatever calls them probably needs a look for the new type.

The test should go through a real settings file in a temporary config directory and run the quantizer on a small picture. For each panel key, it should try "-1", "999", "x7", "99999999999" and an empty value, and check the resulting run fields against the rules above. A guard that the rows match `settings::kPanelKeys` in count will make sure no key is forgotten. Each row's key goes first in the file, since of two equal keys the first counts, and the built-in values after it fill in the rest.